A new analysis of a followed source's rows reads the shown data set straight from another thread. For that to be sound, the shown data set must not change while the job runs, so appending rows or changing the data set waits on it. The job should read a fixed view of the rows as they were when it was handed out. The owner should be free to keep appending and overwriting meanwhile, and that view should not cost a full copy of the rows.

Today `FollowedCase::newAnalysis` hands the job a raw pointer, `from_ = &sources_[i]->w_.data`. `SourceRead::readAndAnalyse` then copies the rows out of that live data set on the worker thread and sets `from_ = nullptr`. This only holds up because the shown data set is left untouched while the source is reading(). That is the coupling I want to remove. The memory analysis path already holds a snapshot and drops it in a scope guard, so I'm making this path match it. `from_` becomes a `DataSnapshot`, taken with `snapshotOf` on the owning thread when the job is handed out. It shares the rows, so taking it is cheap, and `copyRows` shares them too rather than copying.

In `readAndAnalyse`, the pointer reset turns into `from_.reset()`. That drops the snapshot once it has been read. The data set taken when the job was handed out can then be freed, and the shared rows go with it once nothing else holds them. The class comment on `SourceRead` has to stop promising that nobody changes the data set, and should say the job reads a snapshot instead. The readWhole_ path is untouched.

A test should pin down two things. First, a new analysis started before rows are appended or overwritten sees only the rows from when it was handed out. Second, under ThreadSanitizer, owner writes that run alongside the job raise no race.